Loading a saved compressor state whose XML contains bytes that are not valid UTF-8 makes the XML parser read past the end of the state blob. Fuzzing found this. A host can hand the plug-in any bytes, so such a state should be rejected without changing any parameter, just like other unreadable blobs. A regression test should hold this in place.

The state reader checks the blob's framing: a header with a magic number and a text length, followed by a trailing zero byte. It then passes the text through juce::String::fromUTF8 into juce::parseXML. JUCE's parser assumes its text is valid UTF-8. When a multi-byte sequence is malformed, such as a run of 0xff bytes, it steps past the end of the buffer. The framing check alone cannot catch this. So before parsing, the text should go through juce::CharPointer_UTF8::isValidString, and the reader should return nullptr if it fails. Filtering bad bytes inside the parser would mean changing JUCE, and trying to repair or replace bytes would silently accept corrupt state.

The existing UnreadableBlobsChangeNothing test only builds well-framed blobs from juce::String, which cannot carry bad bytes. I need a helper that frames raw std::string bytes with the same header, length and trailing zero. The new case is otherwise well-formed XML with 0xff bytes inside a closing tag. The test should confirm that loading it leaves every parameter unchanged.